In the paragraph style editor, the four alignment buttons (left, center, right, justify) sit in a single row inside the "other" group. That makes the group too wide for the three groups to stand side by side within the dialog's width. The alignment buttons should take less horizontal room so the dialog keeps its intended layout.

At present the alignment row is a QHBoxLayout filled by FillBox with sbAlignLeft, sbAlignCenter, sbAlignRight and sbAlignJustify plus a trailing nullptr. The nullptr probably adds a stretch, and the 0 and 2 arguments are probably margin and spacing. That layout goes into cell (0, 1) of the groupOther grid next to the "Align:" label. Four buttons in a row set that column's minimum width, and the whole group widens with it. Because of that, the three groups no longer fit beside each other across the dialog.

I will rearrange the buttons into a two-by-two QGridLayout with spacing 2. Left and center go on the first row, right and justify on the second. That halves the width the buttons need. FillBox only builds a linear box, so I place each button in the grid myself. I also give each button an Expanding horizontal, Fixed vertical size policy, so the pairs fill the column evenly rather than huddling at the left. The grid still sits in cell (0, 1), so the label and the color row below stay where they are.

A check should confirm that the dialog's minimum width lets all three groups sit side by side. It should also confirm that all four buttons remain visible and keep their order.